The read-only notes box (Memo1) has no scroll bars and wraps at the widget width. Some of its six lines wrap again and break onto an extra line, so text gets cut off or looks wrong. Each note line should fit the box's width on a single line.

Memo1 is read-only, has both scroll bars always off, and wraps at the widget width. The notes' lines were broken by hand to fit a text box that keeps only about two pixels between its text and its border. QPlainTextEdit's document uses its own default margin, which is probably wider than that. The usable width is then smaller than the lines were measured for, so some of them wrap a second time. With no scroll bar, the extra lines can't be reached. I could shorten the notes or widen the box, but the text and layout are meant to stay as they are. The real mismatch is the inner margin, so I set the document margin to 2 in the constructor and include QTextDocument.

The test should check that the document still holds six blocks. It should also check that each block's layout has exactly one line, reporting the text of any line that fails. I'm renaming the test to say the notes fit their box, not only that they lack scroll bars. Results may still depend on the font, so the notes' font setting probably needs a look too.